When the court's unit-of-measure field in the bidding files holds a code not in the court's table, the error message would list every code in that table. That is unreadable. For long lists, the message should name what was expected, like "a unit-of-measure code from the TCE table". Short lists should still be spelled out.

Today `DominiosConferidos::esperado` handles a value missing from `r.valores` in two ways. With one allowed value it says `esperado "X"`. With more, it always joins every entry of `d.valores` after "esperado um destes valores:". That works for small domains like S/N. SG_UNIDADE_MEDIDA, though, is about to be checked against the full unit table from `UnidadesTCE()`, and spelling out that whole table in one message is useless to the user. That domain already carries a `descricao`, so the message can use it: "esperada uma sigla de unidade de medida da tabela do TCE".

I'll switch to the description only when the list is longer than a threshold and the description is non-empty. That way short lists that happen to have a description still get listed. I put the threshold of 25 in a named constant, `kValoresListados`. The UNIORCAM CODTCE domain has twelve values, so it stays under the threshold and keeps its full list. Tests should cover both cases: "KGS" in ITEM.txt gets the named message, and "00" in CODTCE gets all twelve codes. The single-value case is unchanged.